Opening a BMP, TGA or DDS image through a file reader first asks the reader to hold the rest of the file, which for a file from the reader's own buffer means reading the whole file into memory at its size before decoding begins. Large images therefore cost a full-file buffer on top of the decoded picture. The readers should instead take their bytes from the open reader as they go, with the same results and the same rejection of malformed or truncated files. Decoding from a block already in memory must keep working for existing callers.

Today the BMP decoder takes a pointer and a size and indexes straight into the buffer. ParseHeader reads the fixed headers, and the palette is read from its offset after the headers. PlainRowsFit checks that every padded row fits between dataOffset and the end. DecodePlain then addresses each row at dataOffset plus r times the stride, and DecodeRle8 walks a position counter from dataOffset, checking the remaining size before each code, delta or absolute run. All of this needs the whole file addressable at once. That is why ozmDecodeOpenFile calls HoldRest, and why the full file ends up in memory.

I want every decoder to read from a byte source that can sit either on a memory block or on the open reader, so ozmDecodeOpenFile can hand the reader over without holding it all. The source needs only a few operations: Need(n) returns a pointer to at least n bytes or null, Held reports how many bytes that pointer covers, Take and Skip consume bytes, Copy moves bytes straight into a destination, and Left reports what remains. The pointer-and-size Decode stays, with a null check, as a thin wrapper that builds a memory source. The DDS and TGA readers move the same way, and ozmDecodeOpenFile's decode callback changes to take the source.

The BMP header walk becomes a chain of Need, use, then Take. Pointers from Need are probably only good until the next Take, so the header must be parsed into h and the palette copied out before anything is consumed. The old paletteEnd-against-size test becomes a null check on Need for count times 4 bytes, and the dataOffset-below-paletteEnd rejection stays. I record where the headers end, which is either after the palette or after the fixed headers, and Skip the gap up to dataOffset. The earlier checks guarantee dataOffset is at least that end, so the subtraction cannot wrap. Offsets in the file count from where the source starts, so I capture Left as the total size before reading anything.

I keep the row-fit test up front, with dataOffset against size and stride times height against the rest, instead of relying on the row loop to fail. That way a truncated file is still rejected before the image is allocated. It also means the plain decoder can trust that the source holds every row, and casting the stride to size_t is fine. For 32-bit rows the stride is exactly width times 4, so Copy straight into the image row replaces the old memcpy and skips any staging. Other depths Need one padded row, unpack it from the pointer, and Take the stride. Reading a whole row with Need rather than per pixel keeps the unpacking loops unchanged.

The RLE path cannot be checked ahead of time. Each code pair, each delta pair, and each padded absolute run, where an odd count adds one pad byte, is fetched with Need, and a null result rejects the file as running short did before. The clipping, the background kept under deltas and early ends, and the move past the last row stay as they are.

Tests should compare decodes through a reader-backed source that returns bytes in small pieces against the in-memory path, for 1, 4, 8, 24 and 32 bits and for RLE8. They should cover a gap between the palette and dataOffset, a dataOffset below the palette end, and truncation in the headers, the palette, the rows, and partway through an RLE run or delta. The case of a file that is all headers with no pixel data also belongs in the set.